With Threads above 1, the bench should still search on a single thread, so its node totals match those of a one-thread engine. After the bench, the configured helper threads should be back, and a normal search should finish with exactly one bestmove.

Today `helper_loop` starts every helper with `seen` at 0 and waits until `rootNumber != seen`. A helper created after some roots have already been handed out therefore wakes at once and treats the old root as new work. The bench probably has to drop to one thread and then restore the option's count through `set_thread_count`. Any helpers spawned on that restore would then jump into a stale search and could disturb the next real one. Resetting `rootNumber` would confuse helpers that stay alive, so instead I pass the current `rootNumber` into `helper_loop` when `set_thread_count` spawns each helper. The helper then waits for the next root. I still need to check that `rootNumber` is read while no search is handing out work.

The bench itself also has to force a single thread and put the count back afterwards. The test runs `bench 4` under Threads 1 and under Threads 3 and requires the same text before " nodes " on the final line. It then sends the middlegame position with `go depth 6` and expects exactly one bestmove.